Exporting a long record list to a workbook works from the list's already-fetched rows, one cell at a time, so the whole list has to sit in memory and be walked through the model. Large lists should export without ever being held whole. The workbook must still show exactly what the list shows, including dates written the program's way and computed columns such as the card type text. A result that is cut short or too large must fail cleanly rather than leave a partial file.

Today the exporter's writeWorkbook takes a row count and a std::function that gives a cell for each (row, column), and the model answers through data(). For a lazily fetched TRecordQueryModel that means fetching every row into the model. My plan is to make the query model a row source that runs its bound statement again and streams rows. So runQuery has to remember the database, SQL and bind values after setQuery. queryChange must forget them, because rows set some other way have nothing to replay. The stream uses forward-only mode only where the dialect says a streamed result survives other statements on the same connection. A shown value may look something up, as TCardRecordModel does through CardLookup, so on other drivers the result is held whole by the driver.

The display logic also has to serve two inputs: the model's own rows and the streamed query. So I put a shownValue hook over a small row-values interface. data() and the cursor both ask it, and subclasses such as the card model override it instead of data(). Edge cases: a query error partway through looks like the end of the result, so next() must check lastError. The row limit can only be checked while streaming now. A failed workbook gets freed and not written. Tests should check that exported cells match DisplayRole, including dates and card type text, that a cleared model gives no cursor, and that a mid-stream error is reported.